Stylesheets pull in other sheets with "@import", but the CSS service does not report which sheets those are, so imported styles never get loaded. The service should report each imported sheet as a path inside the book, in order. The fuzz harness should confirm those paths never point outside the book.

Today the fuzz harness calls parseString with the base directory, a style map and a font map. It then checks the style map and that font files and background images stay under the book's root. The service is about to gain an optional out-vector of import paths. These are built from the parser's recorded imports, with the fragment and query cut off, addresses that carry a scheme skipped, and the rest resolved against the base directory. Since these paths can be followed to open files, the fuzzer should cover them the same way it covers fonts.

In the harness I pass a vector to parseString. I check that its size never exceeds StyleSheetParser::kMaxImports, since the resolver adds at most one path per recorded import. I check that every path starts with root. I do this outside the null-list branch, because the vector stays empty when the list is null. I need to include <vector>. What the fuzzer should hold is that paths never escape upward, even for inputs like "../../../../etc/hostname".